Running the headless simulation twice in one process should give exactly the same result, but nothing checks this today. Some object that outlives a run might not be put back before the next run begins, and it would then quietly change the second run. I want a test that runs the same scripted, seeded run twice in one process and compares the per-step traces. The run should leave behind as much as possible: a key held, a pad pushed, computer players mid-match, music playing. When the traces differ, the test should show where they first part.

The simulation can already run as a library, one program after another in the same process. There is a test for a failed start leaving nothing behind, but none for a successful run doing the same. Two runs with the same seed and script should match step for step. Any state that neither resetProcessState nor start-up restores would show up as a difference between them. So I build one RunConfig with seed 11, computer players 3 and 4, and a parsed script. The script presses and releases space, then holds key 39, pushes axis 0 on device 1 to -20000 and holds button 7 on device 1. I run 12 × 60 frames twice, collect traceLine for each step through setStepObserver, and require that the trace is non-empty and that both traces are equal.

A plain string comparison only prints two large blobs when it fails, so I add a small helper, firstDifference. It walks both traces line by line and reports the first line number where they differ, with each side cut to 400 characters. getline empties its target string when it fails, so a trace that ends early compares as an empty line against the longer one. The loop only returns "none" when both traces have ended. I use EXPECT_TRUE on the equality, not EXPECT_EQ, so the failure message is the helper's output and not the full dumps.

The constructor currently switches computer players on by delivering a fake Ctrl+digit key press and release. That goes through the input path, can depend on leftover input or stage state, and needs the digit key-code constant. I would rather call the game directly. I move the toggle body out of Game::onInput into Game::toggleComputerPlayer, with a bounds check, and keep onInput calling it. The simulation then calls it with player − 1, because its players are numbered from 1. This also drops the stage include from the simulation.